Copying an entry unchanged from an existing archive into a new one now needs that entry's compressed bytes as one in-memory view, so large entries have to be held whole in memory. They should stream from the old archive instead. The zip code should also stand as its own library. Its in-memory sink and source should stop being test-only.

Today ZipWriter::AddRawEntry takes a std::string_view of the compressed bytes, which the caller gets from ZipReader::RawData. The writer sets compressed_size from the view's length and writes it out in out_buffer_-sized pieces. That means the whole compressed entry sits in memory at once. Since the writer already has a buffer, I can pass the reader's ZipInput and the data's offset instead. The writer then reads entry.compressed_size bytes through ReadAt in buffer-sized steps. A failed read throws ZipWriteError naming the entry, and compressed_size is taken from the entry rather than a view length. The count is uint64_t, so each step clamps with std::min<uint64_t> before casting to size_t.

Along with this I am moving the zip files out of app into archive. The writer header includes the format header instead of the reader. StringSink and StringSource leave testing_support for plain kovra, since the packing rules use them too. So the test and fuzz target need new includes and drop their using lines. The take-over test should call DataOffset, pass reader.input(), and check that the copied entries read back intact.